When an OPC UA client writes a value that an item cannot hold, the server answers with an internal error instead of saying what is wrong. Examples are 70000 or -1 to a word item, 3e39 to a real item, or a six-character text to a five-byte text item. Such a write should be refused as a whole with Bad_OutOfRange and never reach the instrument, with nothing truncated. A value that cannot be converted at all should still give Bad_TypeMismatch. Clients need the right code to tell a bad value from a broken server.

Today ItemSpace::write hands the converted value to callback_->WriteTag. It maps a non-negative result to Good and OPC_E_BADTYPE to Bad_TypeMismatch. Every other failure falls through: it logs "OPC UA write of … failed" and returns Bad_InternalError. A range refusal is not a server fault, so it must not come back as Bad_InternalError. The fix at this layer is one more mapping, from OPC_E_RANGE to kBadOutOfRange, placed next to the OPC_E_BADTYPE case. The write then returns before the generic failure log.

That mapping only helps if WriteTag actually returns OPC_E_RANGE for a number beyond the item's type and for a text or byte string longer than the item, and queues nothing in that case. I probably need to change the shell callback for that and have it log "value out of range". Checking the bounds in the endpoint instead would copy the item-type knowledge that the callback already has. Refusing the whole write, rather than clamping or cutting, keeps the instrument from getting a value nobody asked for.

The endpoint test should pin the behaviour seen over the wire. UInt32 70000 and Int32 -1 to mw3, Double 3e39 to mr4, and "hello!" to mb100l5 each give BadOutOfRange. A text "abc" to mw3 stays BadTypeMismatch. The exact bound, 65535 to mw3, is Good and shows up as a UInt16 notification, and "hello" reaches the instrument's text. real(4) staying 0.0 shows the refused write never got through. The existing UInt16 read and notification checks belong in the same test, so I rename it to cover reads, notifications and writes. Each bound and one-past-bound, plus the queue size, go in the item-space unit test.